The daemon's HTTP serving is built on a library server that ties up one worker thread per connection, idle keep-alive ones included. That server needs workarounds: a backlog widened by scanning open descriptors, and a stop() that spins until the server is running. Conversions run on those request threads, so slow or large images and idle connections compete, and nothing caps memory use. Shutdown only waits for in-flight requests. The wanted outcome is a daemon whose connection handling and conversion work are independent and bounded by configured limits. On stop, queued conversions should be dropped and running ones given a bounded grace period. The token file should be rewritten if it is deleted, and tests should be able to supply their own engine.

Today `Daemon` wraps an `httplib::Server`. `tune` gives it a thread pool of at least 16 workers, or twice the hardware threads, plus a keep-alive timeout of 2 seconds, and `widen_backlog` walks /proc/self/fd to find our listening socket and call `listen(fd, SOMAXCONN)` on it, because the library uses a backlog of 5. Socket options go through a callback to avoid the library's SO_REUSEPORT and to set TCP_NODELAY. `stop()` has to busy-wait on `is_running()` and `finished_`, because the library ignores a stop that comes before it starts. Each of these exists only to work around the library. Also, the converter runs inside the request handler, so connection threads and conversion work are the same resource.

I'm replacing the library with Boost.Asio. A private `Io` struct holds the `io_context`, an acceptor and a retry timer. I open, set `reuse_address`, bind and listen myself with `max_listen_connections`. That covers the backlog and the no-SO_REUSEPORT rule directly, and any failure reports `ec.message()` in place of the old guess "address in use?". Port 0 still works, because I read the port back from `local_endpoint()`. Accepted sockets get `no_delay` one at a time. Each connection goes to its own strand and is passed to `serve_connection` with a `ServingContext` that holds the limits, the API, a `ConversionPool`, and a separate upload `MemoryBudget`. Conversions move to the pool, whose threads, rectangle cap and memory budget come from `config.limits`. `HttpApi` no longer receives a converter. I could keep httplib and only push conversions to a pool. But idle connections would still each pin a worker, and the backlog and stop hacks would stay, so I'm not doing that.

Accept errors need care. A failed accept, such as running out of descriptors, must not end the loop. It waits 50 ms on `retry` and then tries again. An accept that returns `operation_aborted`, or finds the acceptor closed, ends the loop silently. `run()` checks `stop_requested_` under the mutex before it starts anything, so a `stop()` that comes before `run()` makes `run()` return true at once. Otherwise `run()` starts at least one IO thread (`std::max(1u, limits_.io_threads)`) and waits on a condition variable. `stop()` now only sets the flag under the lock and notifies, with no spinning.

Winding down happens in this order. Closing the acceptor and cancelling the retry is posted to the context, so it runs on an IO thread. Then `pool_->shut_down(shutdown_grace)` drops queued work and gives running conversions the grace period. For the rest of the same deadline I poll `serving_->answering` so replies can reach their clients. Then I stop the context and join the threads. `run()` now always returns true, and `idle()` reports whether a conversion outlived the grace.

Lifetime matters here. In the header, `io_` goes last so that it is destroyed first, and connections die before the pool, API and budgets they reference. The token is also kept alive by a `TokenKeeper` that checks every 500 ms and rewrites the file if it was deleted or spoilt. A second `open` overload takes an `Engine`, so tests can inject a slow stub. The single-argument form chooses `stub_engine()` or the default from `config.stub`.

Tests should check several things: that a stop during a request in flight still lets that request finish, that stop before run returns promptly, and that a second daemon can't share the port. They should also cover a header claiming a huge width, such as one million, which must get a 413 without memory blowing up. The `RunningDaemon` helper moves to a shared test header so the tests can pass an engine.